A kept record on the events page is fixed once it is added. Its maker cannot later change its text, for example to update a count of waiting messages, and clicking its row does nothing for the maker. Makers need a way to hold on to such a record, update its text so the shown row follows, and act when the row is clicked.

Today AddEvent with keep set stores the record in events, but it only hands back the toast widget from raiseToast, not the record. NyEvent has public fields and no signals. NyEventItemWidget copies the shortened description into its NyInfoWidget once, at construction, and nothing refreshes it after that. I want a KeepEvent entry point in the header. It calls AddEvent with clearTitle false and keep true, then returns the newest entry in events, or null if the list is empty. I don't want to change AddEvent's return type, because its callers expect the widget. Returning last() relies on AddEvent appending the kept record at the end; I should check that in AddEvent, since I'm inferring it.

NyEvent then needs setDescription, which emits eventUpdated only when the text really changes, and activate, which emits eventActivated. The row connects to eventUpdated and re-shortens the text through one shared helper so both paths stay alike. It also forwards itemClicked to activate. A test should keep a record, build the page, change the text to one with markup, and check that the row shows the plain text. It should click the row, check that exactly one activation reaches the maker, and check that no extra row appears.